Moving a part of the protractor makes it hard to place it precisely on desktop detail. I want a magnifier that shows up while a part is dragged, fades once the drag ends, and is remembered as a saved option. The M key should switch it on and off.

FormKeyDown already maps single letters to host actions that flip a setting, for example S to SetStickyAngle(!m_options.StickyAngle) and A to SetLinkAngles. The loupe fits that same pattern. I add Qt::Key_M, which calls m_host.SetLoupe(!m_options.Loupe) and sets ran. I keep the toggle logic in the key handler and the save and hide work in the host, the same way the other toggles do it, so no key handler writes to the options file. Loupe needs a new default-on field in the options. It also needs an entry at the end of the key table, which means the options-file tests that check key order and the file ending have to be updated.

The host interface gets a pure virtual SetLoupe. The main form implements it: it saves the option and hides a loupe that is showing when the option is turned off. Because of that, the fake host in the key tests needs an override that records every call. The test should pin down that M sends the negation of the current option value, false when Loupe is true and then true when it is false, and that FormKeyDown reports the key as handled each time.